A new form's invoice payment data starts out unset. The currency is an empty string, there is no exchange rate for it, and a form that is reused for a new report keeps whatever payment state it had before. A new invoice should default to zloty ("PLN") at rate 1 and be marked not paid, and the exchange rate should be readable and settable like the other invoice fields. The form also should not be creatable without stating its catalogue, even when that catalogue is none, since forms are always made for a catalogue.

At present OXNFormReportData stores FFakturaWaluta as a plain empty string. FFakturaZaplacone defaults to false and FFakturaZaplaconeKwota to 0, but only at construction. CreateNewReport sets the creation date and does not touch the payment fields, so calling it on an object that already holds data carries over the old paid state, amount and currency. The form has no field at all for the exchange rate. The constructor defaults every argument, so a bare OXNFormReportData() quietly produces a form with no catalogue.

I'll add FFakturaKursWaluty with a getter and a setter that goes through Mark, like the neighbouring invoice setters, so changes still get recorded. The defaults "PLN" and 1 go into the member initialisers. CreateNewReport also resets paid, amount, rate and currency explicitly, because a header default only covers fresh construction. Resetting the payment remarks (FFakturaZaplataUwagi) would fit the same pattern, but I'm leaving it out for now. For the constructor, I'm removing the default on the catalogue argument and adding a separate no-argument constructor that throws OXNException "Wrong Creator". That way any caller relying on the default gets a loud failure. I'm not deleting the default constructor, because something might still need a default-constructible type; I should check that. Passing nullptr stays allowed and means appendices are kept as read, unopened.

Callers that relied on the default argument need a look. Loading and saving will probably need to carry the rate, and that is elsewhere. Tests should cover four things: a fresh form reads "PLN", rate 1 and not paid; CreateNewReport resets fields that were changed beforehand; SetFakturaKursWaluty round-trips; and the no-argument constructor throws "Wrong Creator".